The "ControlSetup" section name and the "__" mark that separates a lookup's source from its key field are each defined twice: once where the Field Lookup Link dialog writes them and once where the grid's cell controls read them. If one copy changes, the two sides stop agreeing. There should be one shared definition.

Right now, two source files each keep their own anonymous-namespace constants for the section name and the separator. One is the dialog code in FieldProperties1Click, which writes entries such as "0;source__key field" or "1;field" into the .aac file. The other is the cell-control code in SetupGridControls and SplitLookupSource, which reads them back. Nothing ties the two pairs together, so a typo or a later rename on only one side would quietly break the link between what is written and what is read. I'll make them static inline QString members of TBrindle, next to SetupGridControls and the comment for SplitLookupSource. Both files already implement TBrindle members, so that is where the setting format belongs. I'll remove the per-file kControlSetup and kSourceSplit and point every ReadString, WriteString, DeleteKey, ReadSectionValues and indexOf call at the new members.

The values stay the same, "ControlSetup" and "__", so existing .aac files still load. A test should cover the round trip: a "0;" setting written by the dialog comes back through SplitLookupSource as the same source and key field, including when the source name itself contains "__".